korvane-cli rips the tracks one after another, so a disc or a list of sources takes as long as every track's encode added together, even on a machine with many cores. I want it to encode several tracks at a time, by default as many as the machine has cores, and settable with --jobs. The files written and the done/failed tally must match a one-at-a-time rip. Each file must keep its own name, and a failing job must fail alone.

Right now TRipSession::Run builds a single TFormatSetup, wires that one output's OnProgress/OnDone/OnThreadException into one TJobWatch, and loops over the jobs calling RipJob, which waits for each run in turn via WaitForRun/ProcessEvents. One output, one watch and one TRunFileNames all assume a single track is in flight, so nothing can overlap. Simply starting more tracks on the same output is not possible. Each track running at once needs its own encoder. I plan to create min(Options_.Jobs, number of jobs) format setups, with the first one still supplying the warnings. I'll move the scheduling, watching and naming into a separate runner, TTrackRunner, which owns those setups and returns whether it finished or was stopped. The session keeps only source resolution and a Plan step that turns TRipJobs into planned jobs.

The naming is the subtle part. Two concurrent jobs must not pick the same free name, so names are probably reserved when planned. TRunFileNames needs a Forget so a failed job's name can be released. The destructor no longer has to reset Format_ before the dispatcher goes, but the runner's setups must end before that. Tests should check that --jobs 1, 2 and 5 write byte-identical files in wav, mp3 and ogg. They should also check that clashing names from two discs get numbered suffixes, and that a bad source in the middle fails alone. The interrupt test should pin --jobs 1.